Find does nothing useful on a detail page. Opening the find box moves the focus into it, so the search can no longer tell which field the user was in. Searching on a page should use the column of the editor that had the focus just before the find box was opened.

Today FocusedColumn on a detail page walks the page's Fields and returns the column whose editor has the focus, or contains the focus widget. Otherwise it returns an empty string. The find box takes the focus as soon as it opens, so by the time FindNext runs no editor qualifies and the search has no column to look in. I need to remember the last editor that held the focus. I'll store that column in LastColumn, update it from QApplication::focusChanged, and return it as the fallback. Hooking the application-wide signal once in the TfrmTables constructor and passing it to every page is simpler than installing event filters on each editor. A null widget, or one outside a page, leaves the remembered column unchanged, so moving into the find box does not erase it.

The test gives the description editor the focus, triggers mnuFind, types "renam" and expects FindNext to succeed and land on "Renamed". While I'm here, HeaderClicked checks `section > 16` where it should check `m_entry > 16`. The intent is that the security table and the SQL file keep their order, so that comparison needs correcting too.